Audio devices that are plugged in or pulled out while the program runs are not handled. The device list is read only once, when the sound system starts, so a headset attached later never shows up, and one chosen by the user stops working after it is replugged. If the device in use is unplugged during a call, the stream just dies and the call goes silent with no notice. The audio backend should be able to read the device list again when the sound cards change, never while a stream runs. It should also tell its client once when a running stream's device goes away, so the call can carry on.

Right now initialize() calls Pa_Initialize and then walks Pa_GetDeviceCount right away, filling devices_ and the defaults. PortAudio builds its device list only at start-up, so the only way to see new hardware is to terminate and start it again. According to the header note that takes around half a second through the PulseAudio plugin. So I want a rescan() that refuses while capture_, playback_ or ring_ exist, calls Pa_Terminate, clears devices_ and the default ids, and runs initialize() again. To make that work I split the listing loop out into listDevices().

Deciding when to rescan should not mean polling PortAudio. A SoundCardWatch, created once in initialize() and kept across rescans, reports when the cards or the ALSA configuration changed. devicesMayHaveChanged() just forwards to it. The AudioEngine's own watch thread can then ask cheaply and rescan only between calls. The engine now keeps devices by name instead of by id, because ids shift after a rescan. That is its concern, but the backend has to keep names stable in what it lists.

For a device vanishing mid-call, DeviceStream gets a Lost callback that fires on PortAudio's thread when the stream finishes by itself. Its stopping_ flag keeps a deliberate stop from counting as a loss. Unplugging one card usually ends both capture and playback, and maybe the ring stream too, so each would report separately. I share one callable across all three. It captures a shared atomic flag and calls client.streamLost() only on the first exchange. It has to be shared_ptr, because std::function copies the lambda and each stream holds its own copy. A new flag comes with each start(), so a restarted stream can report again.

Tests should check several things. rescan() returns false while any stream is open. After a rescan the defaults and the list come from a fresh read. Losing capture and playback together produces exactly one streamLost(). A normal stop() produces none. The engine side, AudioEngine and the AudioBackend interface, needs the matching overrides. Any test backends implementing AudioBackend probably need rescan() and devicesMayHaveChanged() too.